The full-upload test also counts EditorWindow's uploadActive signal and checks that it fires true, then false. That ties the test to an internal signal, not to what the user sees. The test should check only the visible result of an upload.

Right now the test attaches a QSignalSpy to EditorWindow::uploadActive before clicking the send button. After the upload it asserts exactly two emissions, true first and false second. These checks sit beside the checks that actually describe the window: the send button is enabled again, the progress bar is hidden, the indicator shows no connection, and the caption matching the percentage and remaining-time format came through. The signal checks add little to those, and they fail whenever the signal's timing or count changes, even if the window behaves correctly.

I'll drop that spy and its three assertions and keep the progressCaptionShown spy and every visible-state check as they are. I could loosen the count instead, but any leftover check still depends on the signal, so removing it is cleaner. The neighbouring editor, frame and everyday tests get the same trimming, dropping assertions outside what each one is about. After this I still need to check whether anything else in the project listens to uploadActive.